The hash and cipher choices are process-wide globals today, so every conversion shares them. Two conversions running at once with different choices interfere, and tests have to reset the globals by hand after each run. Each conversion should carry its own hash and cipher choice. Conversions on different threads with different choices must then produce correct containers, and the dialogs and tests should stop depending on shared state.

Right now set_hash_choice and set_cipher_choice write global state that encrypt_file and decrypt_file read. The back-end test sets them in each trial of its loop and restores kDefaultChoices at the end. The Win32 and Qt dialogs set them on startup and on radio clicks, and the vector and dialog tests need a TearDown to undo them. A comment in the Win32 dialog says conversions share one key context and must not overlap. The cause is the single shared selection. The globals can't be guarded with a lock, because then parallel conversions with different choices would still step on each other. So the choice moves into ConversionEnv as a choices member with set_hash and set_cipher, and the setters are called per env.

In this test, both env and other need the trial's hash and cipher set, since each side builds a fresh env. The trailing reset goes away because nothing global is left to restore. The dialogs keep their own choices (env_.choices, or worker_.choices() in Qt), and the Win32 dialog exposes them so its test reads choices.hash() instead of hash_choice(). A new test should run two threads with different choices against the container vectors and expect 60 matches each.